When a custom walk target already lies on the floor mask, the target is left exactly where it was clicked. The expected behaviour is that it always shifts to the neighbouring floor row, with the upper row preferred. Walk destinations on the floor currently end one row off from where they should.

Today, adjustCustomWalkTargetToFloorMask clamps x and y and then runs a while loop that is guarded by !walkable(x, y). If the clamped point is already walkable, the loop body never runs, and y comes back untouched. I want the search to run once unconditionally, so the guard has to move to the end of the loop. On that first pass, down becomes y+1 and is taken if walkable. Then up becomes y-1 and is taken if walkable, overriding down. That keeps the existing "upper hit wins at equal distance" rule. For a point that is not walkable the behaviour is unchanged, because the first pass matches what the old loop did.

There are a few edge cases. At y == 479 only the upper row is probed, and at y == 0 only the lower one. If neither neighbour is walkable, y stays on the original walkable row, and the loop exits because walkable(x, y) holds. Tests should pin down several cases. With floor above and below, the result is y-1. With floor only below, it is y+1. For an isolated floor row, y is unchanged. Off-floor clicks should give the same results as before.